When the expression window opens on a kept tape, it fills the whole tape list before the window appears. With a long tape, or one whose rebuild is still running, the window is slow to show and feels frozen. The window should appear at once, with the tape's rows filling in straight after, before the user can work with the list. The end result must match what happens today: every row present exactly once, the newest row selected and in view, the running total correct, and a rebuild still in progress followed to the end.

Right now the constructor does all the tape work inline. After it registers as a session observer, it calls fillTape, makes the newest row current, calls updateTapeCommands and followRebuild, and calls TotalChanged if the tape has rows. All of that runs before the window exists on screen, so a long kept tape holds up its first paint.

I'll move the list filling into its own method, showKeptTape, and queue it with QTimer::singleShot(0, this, ...). Zero delay means it runs on the first pass through the event loop, which should come before the user can do anything. Using the form as the timer's context means a form destroyed early never gets the call. The constructor queues the fill only when the tape has rows or session_.replaying() is true, because a replay can add rows even to an empty tape. It keeps updateTapeCommands and the TotalChanged call, so the commands and the total are right from the start. Whether updateTapeCommands behaves well while the list is still empty needs a look. The other way to do this is to fill the list bit by bit in the background. That is more code and still gives a partly filled list, so one deferred fill is enough.

The hard part is the gap before the timer fires. The form already observes the session, so RowAppended, RowRemoved and RowReplaced could touch a list that is empty, or add a row that fillTape then adds a second time. A tapeShown_ flag, true by default and false while the fill is pending, makes those handlers do nothing until then, because fillTape reads the tape as it stands when it runs. If RowsReset arrives first, it runs showKeptTape right away. The flag then makes the later timer call do nothing. showKeptTape also clears the list first, so a fill never stacks on old rows. followRebuild now runs after the fill, which is where it belongs.

A test should open the form on a long kept tape and check that the list is empty until events are processed. After that it should check that every row is there once, with the newest row current. It should also cover rows appended while the fill is pending, with no duplicates, and a reset that comes before the timer, filling only once.